The print-to-PDF command should open its save dialog in the folder of the last print that was actually written, and keep that folder from one run of the program to the next. Today a folder is remembered as soon as the user picks a path in the dialog, even if the print then fails to write, for example when the name is a link into a folder that no longer exists. That failed path then becomes where the next dialog starts. Only a print that was written should count.

Right now OpenFileDialog and SaveFileDialog set the request's initial_dir from StartFolder(kind) and call last_folders_.Remember on any path the dialog returns. The folder is stored before the command has tried to read or write anything. If the write fails, the failing folder is still stored. A dangling symlink in an existing folder, pointing into a folder that is not there, shows this: the dialog hands back a path, the write fails, and the next dialog starts in the wrong place. I could keep remembering inside the dialog helpers and undo it on failure, but that means saving and restoring the old value on every error path. Instead I'll make the helpers only choose the start folder, filling initial_dir only when the caller left it empty. A separate remember step, RememberFolder, runs once the print (and likewise each read or save) has succeeded. The other file commands need the same call placed after their success points, which still needs a look command by command.

The test should pin down three things. A successful print to Prints("위성측량부.pdf") makes Work("prints") the start folder. I can probe that by cancelling a dialog and reading the last request's initial_dir. A print through a dangling link under Work("failing") should show exactly one plain message and leave the start folder at Work("prints"). Finally, after the window is rebuilt with a fresh printer that has printed nothing, the start folder should still be Work("prints"), so the folder is not just held by the old window.